Converting an analysed page into Python layout objects is slower than it should be. Every glyph and annotation carries its text in a heap-allocated string, and that string is copied again and again as items move through line grouping and into the Python bindings. In addition, the shared glyph style's reference counting goes through out-of-line calls on every copy. The wanted outcome is that glyph and annotation handling costs less per item, while the text, font names and colours seen from Python stay the same.

Right now LTChar and LTAnno each hold a std::string, and get_text and element_text hand back const std::string&. Most glyph texts are one or a few bytes, so each glyph pays for a string plus its copies. SharedGlyphStyle hides its Node behind a forward declaration, and retain and release live in this .cpp. Because of that, every copy or destruction of an LTChar makes an out-of-line call just to bump an atomic counter.

My plan is to store the text as InlineText, a small inline buffer declared in its own header, and pass it by value through LTChar::with_style. LTCharBuilder::build then builds one from its text field. The accessors return std::string_view, so every caller that used to hold const std::string& has to be checked. Anything that keeps a view beyond the life of the item would now dangle, and anything that needs a std::string must build one itself. For SharedGlyphStyle I'm moving Node, retain and release into the header so they can be inlined. That leaves this file with only make and get, and it no longer needs the atomic include. Making Node a complete type in the header is something I accept, since it is private.

A test should check several things. Multi-byte UTF-8 glyph texts and empty LTAnno texts must round-trip unchanged, including any text longer than the inline capacity. element_text must give the same bytes as before. A copied SharedGlyphStyle must compare equal to its source, and its node must be freed only once, after the last copy goes away.